The mixer engine's state for "the panel is showing" is named after a piece of UI. The engine has no reason to know about windows. What it cares about is whether it should be producing live levels for someone to watch. The name leaks shell concepts into the engine and reads oddly wherever the state is set or checked. The same cleanup is renaming the app's delegate to a shell. The engine's flag should be named for what it does, and every test that checks the panel driving the engine should express that.

Right now the panel tests check engine.panelVisible(). They check it after controller.open(), close(), both toggles, Escape, reopening during the fade-out, and a click outside the panel from the tray. The controller flips this flag as the panel opens and closes. On the engine side it probably gates level metering, since that is the only work that makes sense to do only while someone is looking. The name describes the caller, not the behaviour. As the app side becomes a shell with start() instead of a delegate with didFinishLaunching(), it is a good moment to stop the engine talking in panel terms.

I am renaming the accessor to metering() and not adding a second one alongside it. Keeping panelVisible() as an alias would leave two names for one fact and let new code pick the wrong one. This is a pure rename. When it reads true or false stays the same, so every assertion keeps its expected value. Only the call changes. The tricky cases in this file still hold. When the panel is closed, the flag drops at once, even though the window stays visible until the fade finishes. When the panel is reopened before the fade-out ends, the flag is true and opacity is back at 1.0. Both still describe when metering should run: it stops when the user closes the panel, not when the window goes away.

Beyond this file, the engine's declaration and the controller's setter need the new name. So does anything else that reads the flag, which probably includes the D-Bus panel command path; I still need to check that. The control-bus tests, the status-notifier test and the shell launch tests assert the same flag, so they move to metering() too. The devices-window and control tests also pick up AppShell, onboardingCompletedKey on AppShell, and start().

The tests should keep pinning down the same sequence. The flag starts false. It is true on open and false on close before the fade completes. It follows each toggle, goes false on Escape and on an outside click, and stays true when the panel is reopened mid-fade.